The forward-mode dual numbers always carry and update their full compile-time number of derivative directions. The sensitivity entry points often need only a few of them, so most of the arithmetic is wasted. Values computed through a dual division can also differ in the last bit from the same quotient computed on plain complex numbers, so a branch can go one way in the derivative run and the other way in the ordinary run. We also cannot differentiate expressions that use conjugate or squared magnitude with respect to the real and imaginary parts of a complex input. We want sensitivities that cost only what they use, values that match the plain computation exactly, and that support.

Right now every `Dual<N>` operation loops over all N entries of `d`. The constructors zero the whole array, and each arithmetic operator and `chain` writes every direction. The sensitivity functions instantiate `Seeder<N>` with a fixed N, but the number of inputs they actually seed is a runtime value, `inputs`. When `inputs` is well below N, most of the work is on directions that stay zero. Products and quotients also build their result with the default constructor, which zeroes every entry before each one is overwritten.

I could make the direction count a runtime size with a heap-backed container, but that adds an allocation to every temporary. Or I could instantiate the callers for several N and dispatch among them, but that multiplies code size. Instead I keep the fixed array and add a per-thread count of active directions, capped at N by `used<N>()`. Its default is very large, so code that never sets it behaves as before. A scoped guard sets the count and restores the previous one on exit, which makes nesting behave. The count has to be `thread_local` because the sensitivity loops run with the GIL released, and other threads may be evaluating with a different count. In `model_sensitivities` and `correction_sensitivities`, the guard goes just inside the released-GIL block, next to `FpHold`.

With a count in place, the constructors clear only the first `used<N>()` entries, and every loop stops there. Products, quotients and `chain` write every active entry, so they can skip clearing through a public uninitialised constructor. The catch is that entries beyond the count are now indeterminate. Anything that reads `d`, such as the code that copies derivatives back out to Python, must read only the first `inputs` entries; that still needs a look. A dual built under a small count and then used under a larger one would also read garbage. The guards are scoped tightly enough that this probably does not happen, but I should keep it in mind. `seed` must ignore an index at or past the active count rather than only past N.

For division, the value used to be `x.v * inv`. That rounds differently from `x.v / y.v`, and `value()` feeds decisions that have to match the plain-complex path. So I compute the value as a true quotient and keep `inv` only for the derivative terms. Division by a constant gets the same treatment. Division by a double now goes through complex division by `cplx(c)`. I should check that this rounds the way the plain code's division by a real does.

For complex inputs treated as two real parameters, I add `conj` and `norm` for both `cplx` and `Dual`, so generic code compiles either way. Each derivative of a dual is conjugated, and `norm` is `x * conj(x)`. That is only correct when the directions are real, so a new seeding helper places 1 in direction k and j in k + 1, and it needs `k + 1` to be below the active count. `seed` also gains an optional direction value.

Tests should check the following. Derivatives under a reduced count match the full-N results in the used entries. The guard restores the prior count after nested scopes. Dual division values are bit-equal to the plain complex quotient, including division by double and by a complex constant. `norm` and `conj` derivatives with respect to the real and imaginary parts agree with finite differences. Seeds beyond the count are dropped.